On Windows, a codeplug opened from the command line under a non-ASCII name, a Cyrillic one for instance, reaches the editor as question marks. The file then cannot be found. Names given on the command line should reach the editor intact, as UTF-8 like every other name it keeps.

The CQuorvelApp constructor copies argv from index 1 up to argc into m_arguments once QApplication has removed its own options. On Windows that argv is in the ANSI code page, which has no letter for most names, so a Cyrillic name turns into "?????" before we ever see it. Converting argv ourselves cannot help, because the letters are already lost.

Qt builds QCoreApplication::arguments() from the system's UTF-16 command line, and it holds the same arguments Qt left in argv. On Windows I take that list from index 1 and store each entry with toStdString(), which gives UTF-8, the form file access expects. I mark argv Q_UNUSED and keep the argv loop for other systems, where argv already holds the bytes of the name. The name then has to be opened as UTF-8 too. Callers that used std::filesystem are switching to QueryFile for this reason, and any remaining ones still need a look. A test should pass a non-ASCII name on the command line and check that the same codeplug opens.